The knife-export test checks EPS and AI output by running Ghostscript's bbox device and comparing the measured box with the knives' expected extents. The code that runs Ghostscript, parses its HiResBoundingBox line and undoes the page shift is private to this test file, along with its own box struct. Other tests that write PostScript-family files need the same measurement, and copying it would let the shift, the error detection and the box conventions drift apart. The Ghostscript bounding-box measurement should be shared by all tests, and this test should behave the same as it does now.

Today this test file keeps a local `Box` struct whose defaults are inverted extremes (1e9 for left and bottom, -1e9 for right and top), so it can grow from empty. It also keeps `GhostscriptBox`, which runs gs with `-sDEVICE=bbox` after a `1000 1000 translate` so that no mark lands below the origin. That function returns false if popen fails, if gs exits nonzero, if the output contains "Error", or if the HiResBoundingBox line does not parse into four numbers. On success it subtracts 1000 from each edge. The test uses a `Box` twice: `want`, which it grows from the knife points and controls, and `got`, which it fills from Ghostscript.

I want the helper usable by every test, so I am moving it into the shared `klftest` helpers as `klftest::GhostscriptBox` filling a `klftest::PSBox`, and deleting the local copies. The shared function must behave exactly as the local one does now: same command, same translate-then-subtract, same failure conditions. Otherwise the EXPECT_NEAR checks against `want` ± 0.5 with a 0.05 tolerance will fail for reasons unrelated to the exporter. I still need to check the new header and make sure it is included here.

One trap is the defaults. The local struct starts inverted, and the shared `PSBox` probably has neutral or zero defaults because other callers only use it as an out-parameter. So at the `want` site I will spell out the initial values {1e9, 1e9, -1e9, -1e9}. I am assuming the fields are in l, b, r, t order, which needs checking in the shared definition. For `got`, plain value-initialization is enough, since the call overwrites it or the ASSERT stops the test.

The test's meaning stays the same. It still loops over AI and EPS output, still skips the Ghostscript comparison when `gs` is false, and still prints the first 400 characters of the file when measurement fails. A correct move shows up as this test passing unchanged on a machine with Ghostscript installed. Any later caller of the shared helper will then get the same origin-corrected box.